Resolving the live retrackers means finding the URL of each numbered retracker in the chosen section of the retracker directory. The only lookup today fetches one number at a time, and each call reads the file again. The section's count can be as large as 2147483647, so looking numbers up one by one, or walking the whole range, can cost an enormous number of file reads. I need all the numbered URLs of a section over a given range from a single read, with exactly the same answers the per-number lookup gives.

Right now `retrackerUrl` calls `readProfileString` with `decimalString(number)` as the key, and every call goes back to the file. Any caller that needs many numbers, such as the live-retracker resolution bounded by the section's count, pays one read per number. I can't loop over the range either, because the range may span the whole int32 space. What I want is to read the section's entries once through `readProfileEntries`, keep those whose key is a number inside `lowest`..`highest` and whose value is not empty, and return them in ascending order. The caller can then binary-search that list for each number it cares about.

The hard part is matching the per-number lookup exactly. A key belongs to a number only if it is that number's `decimalString`. So "01" and "+4" must not count as 1 and 4. "-1" must count as -1, since negative numbers are looked up like any other. A key that overflows int32, such as 99999999999, must be rejected. I handle this by parsing with `std::from_chars`, requiring it to consume the whole name, and then checking that `decimalString` of the result gives back the name. A key can also repeat. The per-number lookup returns one value for it, probably the first occurrence. A stable sort followed by `std::unique` on the number keeps the first entry in file order, and the test checks that this agrees with `retrackerUrl`.

The header needs `<vector>`, a small struct that pairs a number with its URL, and a note on the key rule. A test should write a section with out-of-order keys, an empty value, "01", "+4", "-1", a duplicate, INT32_MAX and an overflowing key. It should then check several ranges, including empty and inverted ones and a lower bound of INT32_MIN, compare each URL with `retrackerUrl`, and confirm that an absent section comes back empty.